Our test suites seed parent rows with "insert … returning <key>" statements, and they do it in several different ways. Some fixtures call a helper named `insere`. Others take a generic scalar query and convert the result with toInt. A few build a transaction and query by hand just to read one generated key. Because the same job is done so many ways, the fixtures are harder to read, and a change to how keys are read back would have to be repeated in many places. I want one clearly named way to insert a row and get its integer key back, used the same way across all test files.

In this file, the FilhosTest cases seed their data through `insere`. It runs an insert that ends in "returning cod_selecao" or "returning cod_tratamento" and hands back the new key as an int. That key then links exams to a set and medicines to a treatment. Other fixtures do the same job differently. One setup calls `scalar(...).toInt()`. The agenda fixture and the laudos helper each open a `db::Transaction`, run a `db::Query`, read `field(0).asInteger()`, close the query and commit. That is the same operation written three ways, and the name `insere` does not say a key comes back.

I am settling on a single helper, `insertReturningKey`, that takes the SQL string and returns the int key. The fixture-level version works on the shared test database. The laudos case writes to a different database, so there is also a free function in `testenv` that takes the connection as its first argument. I am choosing an explicit name over keeping `insere` because the call sites should say they depend on the RETURNING clause. I am also not folding this into `scalar`, because that one returns a variant and the callers would keep repeating the conversion. The hand-written transaction blocks probably exist because no shared helper was available to them. Moving them over removes the duplicated commit handling.

In this file the change is mechanical. Each seeding call, including the ones for 'ROTINA', 'GRIPE' and 'RINITE', keeps its SQL text exactly and only changes the function name. The following `exec` calls that link children to the returned key stay as they are. One thing to watch is that the new helper must commit just as the old paths did, so that the rows are visible to the dialogs and frames under test. I still need to check whether `insere` has any remaining callers before I drop or rename it. The shared helper's definition also needs to live where every fixture can reach it.

No new test is needed. The existing cases already cover the behaviour. DeletingATreatmentRemovesItsMedicineRowsInTheSameCommit relies on two distinct keys. AnExamMayBeInTwoSetsButOnlyOnceInEach relies on the set's key being correct. If the helper returned the wrong value or failed to commit, these cases would fail, so keeping them passing is the check that matters.